The broadcast receivers work out which interfaces hold each bound address and which broadcast addresses to listen on, all inside the class. A diagnostic ("brelvan doctor") and the binding plan need the same answer. That logic should be shareable and testable on its own, without sockets, so the endpoint and the diagnosis agree.

Today TBroadcastReceivers has a private Place struct holding binding, interfaceIndex, network and netmask, with a Holds check. Locate fills places_ by matching each binding's bound address against non-loopback interfaces. Open then opens up to two receivers per place: the directed broadcast, unless a host mask makes it the binding's own address, and always the limited broadcast. Because this is buried in a class that owns sockets, the doctor's port check cannot reuse it, and it cannot be tested from plain interface lists. So I am moving the data into a shared ReceiverPlace from net/ReceiverPlan.h. The header then includes that, drops Place, and swaps the vector's element type.

In the source, Locate becomes LocateBoundAddresses over the bound addresses plus the interface list, and knownInterfaces_ is rebuilt from the places. Open iterates PlanReceivers. A binding without an address is passed as AnyAddress so indices still line up. BindingFor keeps its ranking loop over ReceiverPlace unchanged.

Tests should pin down these cases. The /32 case adds no directed receiver. The limited broadcast appears once. Duplicate addresses on different interfaces yield one receiver per distinct directed address. Loopback and unmatched addresses yield nothing.